The curl-like fetch tool's HTTP/1.1 path (--http1.1) gives too few and too vague exit codes. Every socket error ends up as "host not found", "time-out" or "connection failed", even when the connection was already up and the read failed later. An empty reply, a garbled status line, a truncated body, oversized header lines and a broken compressed body each produce a generic error rather than curl's own codes and messages. With -L the hop limit is fixed at 20, and credentials follow redirects to every server. Scripts written for curl need matching exit statuses. Users also need --max-redirs and --location-trusted to behave as they do in curl.

Today RunFetchHttp11 catches EIdSocketError and maps it purely by LastError: Id_WSAHOST_NOT_FOUND gives 6, Id_WSAETIMEDOUT gives 28, and everything else gives 7. The error text is the raw e.what(), which carries a "Socket Error # N" line. Anything else but a read time-out falls to the std::exception handler. That handler asks ConnectFailureExit for a code and only upgrades 7 to 56 when ResponseCode() is already positive. So a reset in the middle of a response, before any status arrives, is reported as "failed to connect", which is wrong.

The root cause is that the handler cannot tell whether a connection existed. I'll set a local `connected` flag from http.OnConnected. I'll also seed it with http.Connected() before each PerformRequest, because a kept-alive connection fires no new connect event. If a socket error arrives once `connected` is set, it becomes 56 with "Recv failure: ". Before that, it keeps the 6/28/7 split, but with curl-style prefixes ("Could not resolve host: ", "Connection timed out: ", "Failed to connect: "). A small SocketReason helper keeps only the last line of the message and drops its trailing period. The generic fallback also needs `connected`, so that 7 becomes 56 there too, with a "Failure when receiving data from the peer" message.

For the distinct protocol failures I'll catch the specific exception types rather than parse messages. EIdHTTPTooManyRedirects maps to 47 and EIdUnknownProtocol to 1 (redirect to another scheme). EIdHTTPEmptyReply maps to 52, EIdHTTPMalformedResponse to 8, and EIdHTTPIncompleteBody to 18, using Remaining() for the byte count when it is known. EIdHTTPResponseError maps to 56, EIdReadLnMaxLineLengthExceeded to 100 (quoting MaxHeaderLineLength()), and EZlibError to 61; the zlib one needs the IdZLib header. Order matters. These must come before EIdSocketError and std::exception. EIdHTTPIncompleteBody and the other specific HTTP errors probably derive from EIdHTTPResponseError, so the base class must follow them. I need to check that hierarchy, and where EIdReadTimeout sits, before fixing the order.

For redirects, SetRedirectMaximum takes A.MaxRedirs instead of a literal 20. SetKeepCredentialsOnRedirect takes A.LocationTrusted. The argument parser gets --max-redirs, where -1 means effectively unlimited, and --location-trusted, which also turns on Follow. The usage text needs the new exit codes and flags. The HTTP/2 path needs the same credential rule: a separate anonymous client per origin that drops user, bearer, cookies and the Authorization/Cookie headers. I should check that the HTTP client really strips credentials on a cross-origin hop when keeping them is off.

There are edge cases. On a reused connection the OnConnected hook never fires, so the initial seed is what keeps a later read reset from being reported as code 7. The flag is per URL, so a failure connecting to a redirect target after a first successful hop still counts as "connected". That matches curl's view that data was exchanged. An incomplete body with an unknown length must not print a negative count. The too-many-redirects message loses its trailing period so it reads like curl's.

Tests should pin down several cases. A server that accepts and closes without writing gives 52. Garbage instead of a status line gives 8. A short Content-Length body gives 18 with the exact remaining count. A reset after headers gives 56, not 7. A header line over the limit gives 100, and a corrupt gzip body with --compressed gives 61. A redirect chain longer than --max-redirs gives 47, and -1 allows long chains. A cross-origin redirect carries no Authorization unless --location-trusted is set. Unresolvable hosts and refused ports still give 6 and 7 with the new prefixes.